When an external torrent client is started on the privacy copy of its settings, nobody checks that the client really runs with those settings. The connection can count as protected even though the client ignored the copy. A second problem comes at quit. Today the program gives the user's own settings file back while the client may still be running. The client can then write the privacy settings over the user's file as it exits. I want two things. The program should confirm the client's effective settings and stop a client that does not match. At quit, the client should be ended before the user's settings are restored.

Today MainModel switches an external client between the user's settings file and the privacy copy. It starts the client once the tunnel is up. In its destructor it calls m_clientHelper->setConfig back to UserConfig whenever the current config type is PrivacyConfig. Nothing makes sure the client process has exited first. A client that saves its settings on exit then writes the privacy values over the user's file. Nothing after start reads back what the client actually uses either. A client that ignored the proxy settings would still look protected.

For the check, I add a SettingsCheck object, held in m_settingsCheck, which is created in startSettingsCheck once an external client runs. It reads the client's effective settings back, where the client offers a way, and compares them with the privacy copy. On a match I emit clientVerified(). If a setting differs, or the settings cannot be read at all, I stop the client and emit clientUnsafe(setting). The argument is the client's own name for the first setting that differs, or empty when nothing could be read. isClientCheckPending() lets callers such as the connection keeper hold back the "protected" state until the result is in. Stopping goes through a ClientStopper, with timing taken from the client model's probes: the interrupt and terminate waits both use probes.terminateWaitMs. For an unsafe client it kills as a last step, because that client must not go on running.

The quit is the harder part. Waiting on the GUI thread for a process to exit would freeze the window. So I install MainModel as an event filter on the QCoreApplication instance and intercept the quit in eventFilter. A small state, QuitState with the values Open, EndingClient and Ready, tracks progress. holdQuitForClient starts the stopper with signals and timers. clientEndedForQuit then restores the user's file and lets the quit through. If the client will not end, I set m_keepPrivacyCopy. The privacy copy then stays in place and the user's saved file stays untouched, to be given back on a later run. That is better than restoring a file the still-running client would overwrite anyway. The restore itself moves into giveUserConfigBack, so that the quit path and the destructor share it.

The destructor changes to match. It resets the check and the stopper first. It skips the restore when m_keepPrivacyCopy is set. Otherwise it calls endOwnProcess and restores only if runningPids() is empty. m_appConfigDirPath no longer seems needed, so it goes. I add m_dialogs, probably for messages about an unsafe client. Other callers of MainModel need a look, to see whether they should wait for clientVerified.

Tests should pin down these cases. With a scripted check that reports an empty unsafe setting, the external client counts as protected only after the read-back and not before. With a non-empty setting, the client is stopped and clientUnsafe carries that name. A quit while the client runs restores the user's settings only after the client has ended. A client that refuses to end keeps the privacy copy, and the user's saved file is left as it was.